The options-in-force tests still read and reset engine-wide globals: the orb table, the min/max orbs, the sidereal flag and the aspect counters. The engine no longer keeps these as globals. The orbs and zodiac now belong to a per-computation options object, and the counts belong to the computation's result. The tests need to check the same behaviour through that route. Putting settings in force must still keep every option and build the orb table and zodiac. A state file must still keep the two options it does not carry. A computation must still follow the options it is handed. The test file should no longer depend on the old globals header.

Today the fixture's TearDown calls ZDR::UseSettings with the defaults, clears the orbs and writes ZDR::blnSidereal back to false. The tests read ZDR::dblOrb, ZDR::dblMinOrb, ZDR::dblMaxOrb and ZDR::blnSidereal straight from the engine tables header, and they read the aspect count from ZDR::intNumAspectsOfType. The engine is moving away from that model. The orb table and zodiac go into a chart-options value that the rest of the code reaches through ZDR::ChartOptionsInForce(). Per-computation counts such as intNumAspectsOfType move onto ComputeResult. Once that is done, these tests no longer compile against the old globals, and the include of engine/EngineTables.h has nothing left to provide.

I want to keep what each test asserts and change only where the values are read from. Settings go in force through UseTestSettings from the shared test support, the same way the compute and configure tests now do it. The orb checks become reads of ChartOptionsInForce().dblOrb, dblMinOrb and dblMaxOrb. The zodiac check reads ChartOptionsInForce().udtConfig.blnSidereal. The expected values stay as they are: opposition at 2°, personal transits by 2, synastry by 5, the quincunx off at 0, the minimum orb at 2° and the maximum at 8°, and then 9° and 3° after a return to the defaults.

An alternative is to check the zodiac through OptionsInForce().blnSidereal, which the configure dialog test uses. Here, though, the test is named for building the orb table and the zodiac, so reading the flag from the chart options is what pins down that building. OptionsInForce() is still compared field by field through ExpectSame, so the config side is already covered.

The computation test now hands ComputeAtJD the result of TestOptions(ZDR::OptionsInForce()), and does not pass the raw ConfigOptions. With conjunctions turned off, it reads the aspect count from result.intNumAspectsOfType[1], not from a global. The jupiterSaturn reference still points at result.udtTable, so the later colour and boldface checks still see the recomputed cell. The call to UseTestSettings before each run still matters if TestOptions or the orb table depend on what is in force. Probably they do, because the comment says the orbs come from the orb table.

TearDown still has to leave things clean for the next test. It resets the settings to the defaults through UseTestSettings, calls ClearOrbs, and sets udtTestOptions.udtConfig.blnSidereal to false, because the test-support options object is what now carries the zodiac between tests. I also need to check whether UseTestSettings already resets that flag. If it does, the extra reset is harmless.

The state-file test keeps its point. blnSuppressInnerPlanetAspects and blnDisplayNATZ survive loading a file that does not carry them, while the orb for index 1 becomes 8° and the zodiac goes sidereal. Both of those are now read through ChartOptionsInForce(). What the tests must pin down is this: putting settings in force updates the chart options as well as the config options; returning to the defaults restores both; and a computation's aspect counts and cell colours follow the options it is given, with no engine-wide state involved.